Every data-bound control (edit, date edit, memo, combo box, check box) repeats the same data-source and data-field accessors and the same show-event hook into its field link. Adding a control means copying that plumbing, and a forgotten piece breaks binding silently. The bound controls should share one definition of this behaviour.

Today DBEdit, DBDateEdit, DBMemo and DBComboBox each derive straight from their Qt widget. Each one holds its own FieldLink m_link and forwards setDataSource, dataSource, setDataField and dataField to it. Each also overrides showEvent to call the base widget's showEvent and then m_link.controlShown(). DBCheckBox has the same showEvent override. Only the widget type and the two callbacks (show the record, write the value) really differ. I will move this into a class template, DataAware<Widget>, that derives from the widget, owns m_link, takes the parent and both callbacks in its constructor, and provides the accessors and the showEvent hook. I choose a template and not a plain mixin because the showEvent override has to sit on the widget's own type.

Subclasses still reach m_link directly for isModified, writeValue and reload, so m_link has to be protected in DataAware. DBComboBox keeps its own showEvent, since it must hook its line edit first. It then calls DataAware::showEvent instead of QComboBox::showEvent followed by controlShown, so its line edit is now hooked before QComboBox::showEvent runs, not after. Q_OBJECT on a class whose base is a template probably needs a look, because moc has to see the base's metaobject. A test should pin down that a control which is shown still loads the record's value, and that the accessors round-trip.